Classes that are composed per binding unit accept methods and constructors written as function-try-blocks, and the result is silently wrong. A constructor's handler cannot cover both the initializers and the body, because each unit runs its initializers apart from the bodies, which run only once the whole chain is built. A method's handler is not kept by the unit's class. Such functions should be rejected with a clear error at the offending `try` that explains why and says to put the try block inside the body.

In CombinedTransform::TransformFuncDecl, after requalifying the out-of-class definition, CheckUnitOrder and CheckStaticAcrossUnits run as gates before BaseTransform::TransformFuncDecl. Nothing looks for a function-try-block. For a constructor, each unit's part runs its own initializers, and the bodies run once the whole chain is made, so a handler wrapping both cannot be honored. For other functions, the unit's class keeps no handler after the body. Either way the `try` is silently lost or misplaced, so refusing is the honest answer. Rewriting it into an inner try block would change semantics for constructors, since initializer exceptions would escape.

I add a third gate to the same condition, RefuseFunctionTryBlock, and declare it in the header. It takes the definition's declaration from m_pFunc, starts at the declaration's last token, and walks non-white tokens. An open curly, semicolon, colon or assign means no `try` comes before the body, initializer list or `= default`/`= delete`, so it returns true. A TOK_TRY ends the walk as a hit. A missing def or decl, or running out of tokens, also returns true. On a hit, the error names the function and class, picks a constructor or plain-method explanation through m_bIsConstructor, and is reported once through ErrorLog::OnErrorOnce at the token's file and line.

Tests should cover a constructor written as `Ctor() try : x(1) {} catch(...) {}` and a method written as `void f() try {} catch(...) {}`, each giving its own message at the `try` line. Ordinary definitions, initializer lists and a `try` used inside a body must not trigger the error.